The class that owns the machine's two serial lines (host ports COM1 and COM2 plus the TCP server for COM1) is named like vague "glue" and lives in a header named after the receive side. Give it a name that says what it is, consistently across the window code, tests and its own file.

Today TComGlue in net/ComRxGlue.h owns ComRx1, ComRx2 and the TCP port module. It registers them with the machine in its constructor and detaches them in its destructor, applies each line's settings, and reports BREAK through OnComBreak. The window's serial-lines holder keeps it in FComGlue and exposes it through ComLines(). So the name "glue" and the ComRx-based file name hide that this is the machine's serial lines as a whole. I rename the type to TMachineSerialLines and the header and source to net/MachineSerialLines, and rename the window's member to FLines. I keep the public accessor ComLines() as it is, so callers outside this class are untouched.

No behaviour changes. The constructor, destructor and ApplyComSettings keep their bodies, and so do the forward declaration and the unique_ptr ownership. Everything that includes the old header has to follow the move: the window source, the TCP test harness, and the gtest fixtures, where ComGlue and ComGlueBaud become MachineSerialLines and MachineSerialLinesBaud. The build file and any other includes probably need a look too. The existing tests should keep passing unchanged apart from the names.